When an online restore of the alarm list lands while the settings window shows the alarm manager (for example the 65-second retry), the page can mix up alarms. Unapplied deletes and renames, the selection, and an edit open in the alarm wizard are all tied to row or list positions that the restore has just changed. A change can then land on a different alarm. After a restore, each of the user's pending changes should stay on its own alarm and the selection should follow it. A wizard edit should save over its own alarm, or end with a message if the new list no longer holds that alarm.

Today the alarm manager keeps everything by position. RenameSelectedAlarm reads the selected row, shows the modal input box, and afterwards only checks that the row is still within AlarmRowCount(). It then renames whatever AlarmOfRow(row) points to. The wizard is similar: FinishAlarmWizard saves at core::EditedAlarmIndex, the index taken when Modify was pressed. A download that reloads core::Alarms while the page or the wizard is open breaks both. The same row or index can now mean a different alarm, so a rename or an edit quietly overwrites a neighbour.

The fix I want identifies alarms by key rather than position. Before the rename box opens I copy the alarm. After the box closes I look it up again with core::IndexOfSameAlarm. If it is gone, the user gets "Edit Alarm Error 4" instead of a rename applied elsewhere. FinishAlarmWizard re-resolves EditedAlarmIndex the same way whenever AlarmEditProgress is at least kProgressEditing. It sets the index to -1 when the alarm has vanished. A small helper shows the error through the manager's page boxes and returns to frmSetiRAM. That helper should also run when a restore lands while the wizard is open.

I could block restores while the settings window is open, or drop the user's unapplied changes when one arrives. Blocking delays a restore the program is retrying for a reason. Dropping changes loses work. Keeping each change attached to its alarm is the only option that keeps both the restored list and the user's work.

The page also needs a redraw that carries state across a reload. I'll factor the prepare, fill and row-height steps into ShowAlarmList, which cmdSort_Click can share. A second routine, ShowReloadedAlarms, takes a map from each alarm's old index to its new one, or -1 when it is gone, and moves the selection through it. Whoever reloads the list has to build that map. Held-back alarms, those the user changed or deleted, should probably survive the restore over the online copy. That still needs checking against the restore code.

There are several edge cases. A deleted alarm must stay deleted even if the restored list still contains it. A renamed alarm must keep its new name and be placed wherever the new list puts it, or kept when the new list lacks it. A selected row must follow its alarm to a new row. An edit whose alarm survives must not show a message. An edit whose alarm is gone must end at the manager with exactly one error box. Separately, an upload requested while a download is pending should follow the download and post the restored list with its date. That gets its own online-storage test. The test support also needs the collection text factored out of WriteAlarmFiles, so a test can serve it as an HTTP body.

The page test should cover the whole sequence. It deletes one alarm and renames another. It then restores a reordered list that still holds the deleted alarm plus a new one, and expects the deleted alarm absent, the rename in place and the selection on the renamed alarm's new row. Next it opens Modify and restores a list that keeps the edited alarm. After saving it checks that that alarm is held back and its new neighbour is not, and that no box appeared. Last, it modifies an alarm, restores a list without it, and expects Error 4 and a return to frmSetiRAM. On OK, the written file should hold the renamed alarm and none of the discarded ones.